The pinyin tables give some characters a neutral-tone reading first, so 地 comes out as "de" and 西 as "xi". That is how these syllables sound inside certain spoken words, but it is wrong for a character of a recited line. When kHanyuPinlu counts the neutral reading as most frequent, it becomes the reading the book shows. The usual reading of every character should carry a tone mark, and neutral-tone readings should only come after all the toned ones.

The generator builds each character's list of readings in a fixed order. First come the kHanyuPinlu readings in the order of their counts, then kMandarin, kXHC1983 and kHanyuPinyin, with duplicates and empty entries skipped by the `add` lambda. The first entry is taken as the usual reading. kHanyuPinlu counts from running text, and there the neutral syllable of 慢慢地 or 东西 can outnumber the toned one. That puts the neutral reading first. I don't want to drop neutral readings altogether, because a character may truly have one worth listing, and the book can still choose one in review. I also don't want to change how the several-readings mark is worked out, because it already counts only toned kHanyuPinlu readings. The simplest fix is to run the same sources in two passes, toned readings first and then toneless ones, using the existing `hasTone` check. Within each pass the order of sources and frequencies stays the same. The header comment needs a line about this ordering.

A character whose only reading is neutral still gets that reading in the second pass, so the "no reading" failure is not newly triggered. The test should check every unreviewed incantation reading for a combining tone mark after NFD decomposition. It should strip the ü diaeresis first, so that it does not count as a tone. It should list any reading that has no mark.